Startup is slower than it needs to be because of the compiled-in XPM pictures: the toolbar images, the window icon and the pipette cursor. Loading any of them makes Qt go through the image format plugins, and that happens on the main thread during startup. Reading one of them loads all the plugins. Qt can read XPM without any plugin, so these pictures should load without touching plugins at all. The menu bar and toolbar overflow buttons do still need the plugins, and loading them should not hold up the main thread.

Right now ToolbarImage builds its picture with QImage from the resource path, WindowIcon builds QPixmaps straight from the two vandrel XPM paths, and PipetteCursorImage builds a QImage from the pipette path. Each of these lets Qt guess the format from the file. Guessing means asking every image format plugin whether it can read the file, so the main thread loads all the plugins the first time any of these pictures is read. XPM is one of the formats Qt reads itself, so that lookup gains nothing.

I'll add a small helper in the anonymous namespace. It builds a QImageReader with the format set to "xpm" and turns off setAutoDetectImageFormat, so Qt goes straight to its own XPM handler. ToolbarImage and PipetteCursorImage call it and keep their convertToFormat(ARGB32) step. The silver-to-mask loop in ToolbarImage is unchanged. WindowIcon wraps the result in QPixmap::fromImage. Setting only the format hint would not be enough, because with detection left on the reader can still fall back to probing the plugins.

The plugins are still needed later, because the overflow buttons of the menu bar and toolbar read their pictures through them. So the FontPreload worker calls QImageReader::supportedImageFormats() just before it fills the font database, which loads the plugins off the main thread, and its header comment gains that step. One edge case: if an XPM is damaged, the reader returns a null image, just as the old constructor did, so callers behave the same. A test should check that each toolbar index, both icon sizes and the cursor still load as non-null images of the expected size. It should also check that the toolbar mask still treats silver as see-through.